When a folder is collected with conversion on, a file that claims to be a picture but cannot be decoded still gets listed as a picture. Today the test expects it to open as a black screen, which makes it an empty entry. Such a file should be found out at listing time and left out, with a reason given, so that only pictures that really decode reach the catalogue.

Today the picture listing looks only at magic bytes. A file starting with a PNG or GIF signature counts as a picture of that kind, and nothing checks whether the decoder can actually read it. The made-from-folder test therefore expects broken.png to open as a black screen, and it counts 13 'P' records. I plan to let the host's decoder read only the header, giving dimensions and kind but no pixels. Listing can then skip the file as undecodable, with the decoder's reason. I'm not decoding fully at listing time because that would be slow. A header read over the first bytes is cheap. One edge case: a header can sit further into the file than what I read, as with a JPEG's header after its EXIF. So a complaint counts only when the whole file was read without a reader error. Otherwise I keep listing the file as before. Hosts without a checker behave as they do now.

In this test, broken.png should no longer appear among the opened records at all. Each name's host file must differ from broken.png, and the 'P' count drops to 12 while the 4 'A' pages stay. The dry-run and odd-folder tests need their expected messages changed to "not a picture that can be decoded".